When a clicked employee's time card is damaged, the punch panel says the card "has not been prepared." That is misleading, and the user has no idea the file is broken. The panel should say plainly that this month's card is damaged, cannot be used, and has been left unchanged.

In PunchPanel::setCard, any failed cardfile::read produces the same notice: the trimmed rack line followed by "のタイムカードは準備されていません。" After that the panel clears m_lastSet and m_selected so that a second click retries. The card reader can now report FileError::Damaged, for example a card with fewer values than CardTable::kValues. So a torn file and a missing file look the same to the user. The refusal itself is correct. If we returned the table it would be saved back exactly as it was read, which would make the damage permanent.

I keep the existing early-return path and only choose the message based on read.error. Damaged uses cardfile::damagedText(rackLine, target.folder), and every other failure keeps the old text. MonthView and AddPunchPanel are getting the same split, so the wording stays consistent across screens. A test should make the card short of kValues, click its line, and check three things: the damaged notice appears, nothing is selected, and the file is byte-for-byte unchanged. A missing card should still show the "not prepared" text.